The information screen doesn't show which version of the app is running. It also never explains that on some desktops a daily reminder reaches a closed app only in part. Users and support can't tell the version, and learners may expect reminders the desktop won't deliver. The screen should show the version as the last of the about rows, and a short note under the reminder switch when the platform needs one.

The info controller is built from an InfoServices struct that the app controller fills in: links, mail, clipboard, the device text and the locale. Its properties cover the reminder switch and time, but there is nothing about the app itself or about how reminders behave when the app is closed. On the desktop, delivery to a closed app now depends on a timer that runs `quennet --remind`. The platform struct is getting a closed-app reminder note for cases where that works only in part, so the screen needs somewhere to show it.

I'll carry two plain strings through InfoServices: the version and the reminder note. Each gets a CONSTANT Q_PROPERTY, since neither changes while the screen is open. Both are empty when there is nothing to show, and the QML must then hide the version row and the note. The app controller fills them from QCoreApplication::applicationVersion and the platform's note. A test should check that both properties return exactly the strings passed in, including the empty case.